A save written in the middle of a fight, for instance while the game waits for a key, stores the hero as he stands at that moment. If he is raging, or fatigued after a rage, the save keeps those temporary changes to strength, constitution, dexterity and hit points. Loading that save leaves them on the hero for good. A save made during a fight should record the hero as the fight will leave him. Separately, a hero whose hit points have fallen below 1 should always end the fight as dead, however he fell.

Today the hero's state is put back in one place. `FightGuard::restore` runs when the fight ends and undoes the rage or the fatigue, sets `rageState` to None and clamps `hero.hp` to `hero.maxHp`. Until then the hero struct holds the changed figures. `startRage` has raised the attributes, added `rageHpBonus()` to `maxHp` and so on. Anything that reads the hero between keys sees those values, including a save written while `heroTurn` sits in `getKey()`. The guard's own comment says a rage should not outlive the fight even in a save written when the input ends. That only holds for the end of the fight, not for a save taken in the middle of one.

I don't want to change what the fight does to the hero. Rebuilding the hero for every possible save would spread fight knowledge into the save code. Instead I'll keep a small record in the world of what the end of the fight would take back, and keep it current. I'll call it `world.fightChanges`, holding attribute deltas, `maxHp` and `hp`. Whatever writes the save can subtract it. How the save path uses it still needs a look, but the record itself lives here. While raging, the deltas are `rageAttributeBonus()` on Str and Con and `rageHpBonus()` on `maxHp`. The hp delta is the excess above the max the hero will go back to, `hero.hp - (hero.maxHp - rageHpBonus())`, floored at 0. That matches the clamp in `restore`: if the hero is already at or below the pre-rage max, nothing is taken back. While fatigued, the deltas are -2 on Str and Dex, so subtracting them gives the two points back.

The record has to be fresh at every point a save could happen. So I refresh it right after `startRage` changes the hero, after `rageCountdown` moves between states, and at the top of each pass of the key loop in `heroTurn`. I also refresh it after every combatant's turn in `fight`, because monster turns change `hero.hp`. The guard clears the record when it is built and again in `restore`. No stale delta survives into the next fight, and a save after the fight subtracts nothing.

While in `fight` I'm renaming the local `FightState` from `fight` to `state`. The variable shadows the function's own name, which is confusing when reading calls like `heroTurn(fight, i)`. The second gap is death. The loop only ends as Died when some path sets `outcome` to Died. If the hero's hit points drop below 1 in a way that doesn't set it, or he enters the fight already below 1, the fight goes on. I'll set Died right after initiative when `hero.hp < 1`, ahead of the no-enemies Won check, and after every turn when the hero has fallen and the fight is still running.

Edge cases to think about: a rage ending mid-round flips straight into fatigue, which `rageCountdown` followed by the refresh handles. A hero who lost hit points while raging must not get a negative hp delta, which the floor at 0 covers. A fight that ends before any turn must still leave the record zeroed, which the guard does on both ends.

The test I want hooks the before-key callback in the rage-by-level fight. At every key it subtracts `world.fightChanges` from a copy of the hero. It checks that the copy's attributes, `maxHp` and `hp` equal the hero from before the fight. After the fight it checks that the attribute deltas and `hp` in `world.fightChanges` are zero. The status-bar row checks in that test file become prefix checks, so anything after the commands text doesn't break them.